The VISIT action, which restores the page set of an entry the user picks in a list box, has three problems. A queued VISIT keeps the page set and owner but drops the original's listeners. Restoring the set can close the action's own owner while the action is still reading its set. And every builder has to turn an entry into a page set by hand. VISIT should take the entry directly, and queuing and running it should be reliable.

Today `Invoke` checks `IsActionTypeDisabled`, makes a fresh action, and calls `SetTarget(m_Pages, m_Owner)` on it. Only the set and owner carry over, so any listeners on the original are lost. I'll have the clone use `CopyFrom`, which copies the header and the page set. The disabled check also goes from `Invoke`; the script interpreter probably tests `IsActionTypeDisabled` before invoking, but I still need to confirm that for every caller. `Perform` calls `m_Pages.Restore()` on the member itself. Restoring pages can close the owner, and the action may go with it, so I copy the set into a local before restoring.

The list box should pass the navigation record straight to `SetTarget`. That builds a fresh copy of the record's pages: the first page becomes the base page and the rest are added with `AddPage` until it refuses one. A null record or one with no pages leaves the set invalid, so `Perform` does nothing. The copy matters because the entry may go before a queued clone runs. `SetTarget` no longer sets the owner; whoever builds the action does that. `ReadParams` and the constructor that set `m_TypeId` go, and I need to check that the type id still gets set for an action made with the default constructor. Callers of `Target()` move to `GetTarget()`, and the existing test switches to the one-argument `SetTarget`. Tests should cover three things: a clone keeping the base page and listeners, a record with several pages and one with none, and `Invoke` plus running the queue showing page 2.